When nothing changes on screen, the application still draws a frame on every interval. The scroll view's bar keeps an update scheduled for as long as it is on stage, so its mere presence counts as pending work. The loop should be able to sleep while the bar is idle, yet still fade the bar out when it has to.

Today ScrollViewBar::onEnter calls scheduleUpdate and leaves it at that. The scheduler cannot tell a per-frame update that does something from one that does nothing, so any scene holding a scroll bar looks busy forever. Draw-on-demand then never gets to sleep. The bar's update only fades it out, and only while the auto-hide countdown runs. It has nothing to do when auto-hide is disabled, when autoHideRemainingTime_ has reached zero or below, or while the user is touching_.

I prefer to keep the update scheduled and register a per-frame idle check on the scheduler in onEnter, right after scheduleUpdate, returning exactly that condition. Unscheduling and rescheduling on every touch or visibility change would be the alternative. It is more error-prone and it spreads the logic across many setters. The check has to come after scheduleUpdate, because setPerFrameIdleCheck only finds targets that already have an update entry. The lambda captures this. That is fine because the entry goes away with the update, though I should probably confirm onExit unschedules it. ScrollView gets the same treatment, idle unless autoScrolling_. A test should pin down that a scene holding a scroll bar that is not counting down reports no work, and that a bar counting down keeps frames coming until it has faded.